Opening a file today can hang or run away with memory. Pointing the program at a named pipe with no writer blocks it indefinitely. A socket or device path is opened as if it were a document. A file of any size is read entirely into memory, even when its format could never be that large. I want every whole-file read to refuse, promptly and before allocating anything, whatever is not a regular file, and any file larger than its format can be. The refusal should say why in the usual "Unable to open <path>: <reason>." sentence. For an oversized file, the reason should name the largest size the format allows.

Right now `readFile(path)` opens with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to catch only directories, which it reports through `openFailureMessage(path, EISDIR)` as "Is a directory". Everything else is read in full. The `open` call itself has no `O_NONBLOCK`, so a FIFO without a writer blocks it. Nothing bounds the size, so the buffer grows to whatever the file holds.

I'll add a per-format cap that carries a kind name and a largest size. Each reader derives its cap from its own layout. The document tests probably need `kDocumentFileCap` and new limit cases at the field boundaries (summary 1008/1009, heading 56/57), so the computed cap stays honest. `readFile` takes the cap, and the result gains a separate `reason` so callers can use the bare cause. `openFailureMessage` takes that reason string instead of an errno, which means its callers need a look.

Opening happens in its own function, `openRegularFile`, so streaming readers get the same checks. First it runs `stat` and refuses a special file without opening it at all, because opening some devices has effects by itself. The path can change between `stat` and `open`, so I open with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and trust only that type. Right after the `fstat`, before the type is checked, I clear `O_NONBLOCK` again. A small RAII holder closes the descriptor on every exit.

The size check happens before any allocation. The read must also stop if the file grows past the cap while it is being read, so I won't trust the `st_size` figure alone.

The tests should pin down several things. A missing file gives reason "No such file or directory". A FIFO, a bound Unix socket, a directory and a symlink loop are each refused. The FIFO case must not block: I'll run the read asynchronously with a timeout and open a writer if it hangs, so a regression fails instead of hanging. The tests also cover a file just over the cap and one exactly at it.